When the serial adapter comes back under a new device name, the reconnect done before a command action can open the wrong place. A run on a port left to the system's own device (COMn on Windows) is reopened at that old name, not at the device where the adapter now is. The automatic line-return watch already handles this correctly. Both reconnect paths should reach the adapter the same way, wherever it has moved.

Two places reopen the link after the adapter is found again at `device`. `returnExchange` in the return watch gets it right. A device a command named (non-empty `linkDevice`) is replaced by `device`. With no such device, `deviceName` is used only when `DeviceForComName(deviceName)` equals `device`, which is the case of a COM1 to COM4 port tied to the adapter by its USB serial number. Otherwise it opens `device` itself. `reconnectBeforeAction` has its own copy of the logic and skips that comparison. With `linkDevice` empty it always opens `deviceName`, so a system-assigned COMn whose adapter moved is reopened at the stale name and probably fails or reaches nothing.

I'll move the watch's decision into one function next to `presentDeviceOf`, declare it in the header as returning what `openLinkPort` returns, and call it from both places. That is better than patching the second copy, because the two would drift apart again. The edge cases are the three branches. A named device is overwritten and opened. A port that maps to `device` opens by its port name. A port that does not map to it opens `device`. A test should pin each branch for both callers, and especially the one where `linkDevice` is empty and the adapter has moved.